When an invoice or quotation is opened from the database, its stored payment terms are shown exactly as they are stored, even when they are not a number of days. That includes empty text, letters, or a value below zero. Typed terms like these are already refused with message 159 and replaced by the default terms, but stored ones slip through, whether the document is opened for editing or copied. Such terms should give way to the default (30) with the same message. The stored dates should stay as they are, and saving should store what the window shows.

Today loadRecord in DocumentEditor puts the stored PaymentTerms text into cboPaymentTerms while dtpDate's signals are blocked, and then reads the stored date and due date into their pickers. Nothing checks that text, so an empty, lettered or negative value lands in the combo box as it is. When the user types such terms, the check behind paymentTermsChanged refuses them with message 159 and falls back to the default. A stored document can reach the same bad state that typing cannot, and a later save writes the bad value back.

The simplest fix reuses the check the editor already has. Right after setting the combo text in loadRecord, I call paymentTermsChanged(true), so stored terms go through the same refusal and default as typed ones. I don't add a second validation path in the loader, which would drift from the typed one. The comment there already says the stored due date is kept, not recomputed from the terms. So the call sits before the date loop, inside the scope where the date signals are blocked, and the loop then sets both pickers from the stored columns. That way a fallback to the default terms cannot move the dates. I still need to check what the argument true means inside paymentTermsChanged. Probably it selects the path that shows the message.

Edge cases are the empty string, plain letters, and a negative number like -3. Valid days, such as 45, must pass through silently. The copy path goes through loadRecord too, probably with copyKey set, so a copied document should behave the same way. Both document kinds, invoice and quotation, share this code through m_kind.

The test builds a document with AddNew, saves it and closes it. It then writes PaymentTerms plus fixed dates, 2026/12/01 and 2027/01/10, straight into the header table using the kind's date and due prefixes and key field. After clearing the messages it reopens the document with Edit or Copy. It checks that message 159 appears exactly when the shown terms differ from the stored ones, and no message otherwise. It also checks that the combo shows 30, or 45 for valid terms, and that both date pickers hold the stored dates. Finally it saves and reads PaymentTerms back for the editor's current key, which for a copy is the new document's key, and expects what the window showed.

I also extend the class comment to say the suite now covers stored values that are refused, not only what the user types.